Deleting keys from a B-tree index can fail with an "empty inner page" error. This happens when an inner page cannot merge because its sibling is full, and it then loses its last child. The emptied inner page should be removed cleanly. Ordinary deletes must not report damage.

In the Rebalance loop, each level of the path is fetched through the TABSBTreePage constructor, which calls CheckHeader. CheckHeader treats a non-leaf page with zero entries as kIndexEmptyInnerPage. That is normally correct, because an inner page without children is corrupt. During rebalancing, though, an inner page that stayed small because its sibling was full can lose its last child when that child merges away. The page is then legitimately empty and is about to go, and the loop's own comment says an emptied page always goes. Yet loading the page throws before the loop gets there.

I don't want to drop the check for everyone, because other readers should still catch real damage. So I'll give the constructor and CheckHeader an `emptied` argument that defaults to false. Rebalance will pass true only when path.levels[level].count is zero, which is its own record that it just emptied that page. The other header checks stay as they are. The test should build two inner pages under the root with the second one full, then delete ascending keys up to the first key of the second inner page. It should assert that no delete throws, that the first inner page's image is gone, that the root has 24 entries, and that the contents still match the model.